The test that checks encoding tags reading the rest of the input in a new encoding only feeds the scanner from memory, which can always be rewound. Real input may come through a pipe. Such input cannot go back to its start and arrives in pieces of any size. Nothing currently shows that an encoding tag works the same way there. Nothing covers a tag that sits far into a large input, or many switches in a row either. I want the existing table of cases to run both from memory and through a pipe, with several piece sizes. That table should also gain cases for a tag far into the input and for repeated switches, so that unrewindable input is known to behave like memory.

Today EncodingTagRedecodesTheRestOfTheInput loops over a table of rows. Each row is read through a MemorySource, and the test checks the recorded text and GetNumericCodePlatform. A memory source can always seek back, so it never exercises the path where the stream cannot be rewound. The ScannerInput tests still assert that Redecode returns false on an unseekable source in one case. For a pipe, switching encoding must therefore rely on the bytes the input layers still hold, not on rewinding the source. That path needs coverage at the scanner level, driven by real tags, not only by ScannerInput calls.

I have three ways to feed each row: memory (piece 0), a pipe in 1-byte pieces, and a pipe in 700-byte pieces. Rather than copy the table or write a second test, I wrap the existing row loop in an outer loop over piece sizes. Piece 0 builds a MemorySource and any other size builds a PipeSource from the reader test helpers. I hold both in unique_ptrs and choose the stream at the call, because the two types share no base that exposes Stream(). The SCOPED_TRACE adds "through a pipe in pieces of N" so a failure names the delivery. The 1-byte pieces make every tag and every multi-byte sequence straddle a piece boundary. The 700-byte pieces give a mix of boundaries. PipeSource needs a temp folder and a FIFO writer, and those come from the shared support header.

Two new rows stress the held bytes. "far into the input" puts 200000 'a' bytes, then "\r<e0>\r\x8E", under Windows Latin. The expected text is 200000 u'a', then "\r\u00E9", with platform 0. That forces the switch long after many refills, where only recently kept bytes can be decoded again. "many switches" repeats "<e0>\r\x8E<e1>\r\x8E" 3000 times and expects "\u00E9\u017D" repeated 3000 times, with platform 1. It checks that alternating switches keep no stale decoding state and do not grow anything without bound. To build these I add a small Repeated template, plus overloads for char and char16_t literals so the call sites read plainly.

The test should pin down identical text and identical platform for every row, whatever the delivery. The pipe cases must also return 0 from Scan. Whether Redecode on ScannerInput now succeeds for pipes is covered separately in the ScannerInput tests. This test only asserts the end result seen by the agent.